The benchmarks time crmath's sin, cos, exp, log and pow against the platform functions. They also time the portable and wide forms of the block sine. On a processor with fused multiply-add, the public scalar functions take the fused form, so the portable scalar form is never timed. That means no one can see what the portable path costs, or notice when a change slows it down. It also means changes aimed at the portable path's speed cannot be checked. I want the benchmark suite to report the portable form of each scalar function beside the existing entries, over the same input ranges.

Today the file registers each, eachPair and block benchmarks. Each scalar function appears twice, once through a platform wrapper and once through the crmath entry point. The block sine is run in its portable, wide256 and wide512 forms. Nothing calls the portable scalar entries, and the public ones probably pick the fused form wherever the hardware allows. There is ongoing work on the portable path: exp skips the low-part addition when tl is zero, pow only checks y's parity where the sign needs it, and the flatten attribute is dropped from sinPortable and cosPortable. That work needs numbers, so the portable form has to appear in the suite.

I'll include math/scalar_forms.h. I'll reach the portable form through crmath::detail::scalarIn with ScalarForm::portable rather than naming sinPortable and the rest directly, because that dispatcher is probably the intended way in from outside. The each harness wants a plain one-argument function pointer, so a small template over ScalarFunction turns the enum value into one. pow takes two arguments, so it gets its own wrapper for eachPair. A using-declaration keeps the registration lines short. I need to check that scalarIn has a two-argument overload for pow and that its form selection happens at runtime. If it is a runtime switch, the measured cost includes that dispatch, which is small and the same for every function.

The new entries reuse the existing ranges: 0 to 7e4 for sin and cos, -50 to 50 for exp, 1e-6 to 1e6 for log, and 1e-3 to 1e3 for pow. That keeps them directly comparable with the platform and fused timings. There is no correctness test to add here. The check is that the suite builds, that all five portable entries run, and that their results are reported next to the existing ones.